When roots crowd along the line a region's count was taken from, the Krylov root locator finds only the rightmost few of them. The remaining roots are then left to the slow bisection fallback. The locator should find crowded roots itself, so that locating them stays cheap.

Today `locate` sends shifts up a column a little right of the region's left side. Each search converges the Ritz values nearest its shift. When many roots crowd along the line, they all sit about a unit from any shift in that column and look alike from there, so the searches settle only the rightmost few. `located_in(region)` then falls short of `count`, and bisection does the rest. That stays correct but costs much more. Moving the existing column closer, or asking each shift for more values, would not help much. A shift on the line itself, placed where no root has been found yet, reaches the missing roots directly. So after the column I add a second pass, `gap_column`. On each step, `widest_gap` samples points at x0 and picks the one farthest from every found root and every shift already tried.

There are edge cases. The pass stops once the count is met, after `most_shifts` steps, when the budget runs out, or when no gap remains. The column's height comes from the roots found clear of the real axis, with some margin above the highest. If no such root exists, the height is zero and the pass is skipped, because a real root's wide disk says nothing about a crowd. The header needs the three new private members and `<utility>` for the returned pair. A test should pin down a model whose roots crowd densely near the count line, and check that the locator alone accounts for the full count there.